The workbench window feels unfinished in daily use. Every click in the project tree opens another preview tab, so tabs pile up. Opening a large project freezes the window with no way to cancel. Nothing is remembered between starts: recent projects, window size and which docks are shown are all lost. There are no keyboard shortcuts and no filter for the tree. The console prints a line for every member. Under a dark desktop palette the toolbar captions and dock buttons are hard to read.

I want it to behave like a normal desktop tool. That means a single preview tab that follows the selection, with a way to pin a page in its own tab. Opening a project should be cancellable, and recent projects, geometry and layout should be remembered. The File menu should offer Recent Projects, Open Site in Browser, Open Output Folder and Close Tab. The usual shortcuts should work: Ctrl+O, F5, Ctrl+, (comma), Ctrl+W and Ctrl+Q. A .vbp file dropped on the window should open. Each module kind should get one summary line in the console, and every colour scheme should be legible.

Today the File menu holds only Open Project, Create Documentation, Settings and Exit, with no shortcuts. Every setCurrentItem on the project tree creates a new PreviewDocument tab, and a mouse click opens one even on a node that is already selected. selectingNodeOpensPreview pins exactly that: three selections give three tabs, a fourth gives four, and two more clicks give six. The previews pass write a "Create documentation for …" console line for every member page. openProjectFile parses on the GUI thread, so a big project blocks the window. Nothing is saved in QSettings.

The tab pile-up is a design choice, not a bug, so the fix is to change the model. One reusable preview tab follows the selection, and a double click or openInNewTab pins a page in a tab of its own. An alternative would be to close earlier tabs as they pile up, but a tab that follows the selection is the convention users expect from other tools. Opening a new project should close the previews of the last one, because their nodes no longer exist. In the test I also want the preview's style sheet and icon links to resolve against PreviewDocument::baseUrl() to real files. Now that one tab is rebuilt over and over, a broken base URL would show up on every selection.

Reading the project moves to a worker thread, with a busy bar and a Cancel button in the status bar. While the read runs, Open Project and Create are disabled. A cancelled read must leave the previous project and tree untouched and show no message box. The hard edge case is closing the window during a read: the window has to stop the read and wait for its worker before it can go away. I will add a hook on ProjectView so the test can hold each read at a gate. It then checks, from a timer, that the bar is visible and the commands are off, clicks Cancel, and finally closes the window mid-read.

Persistence goes through one QSettings store shared by all windows. It holds the recent projects (capped at kRecentProjects, with a reopened project moving to the top), the window geometry, the per-perspective layout including hidden docks, and the last output folder. Tests that use the store must clear it afterwards, or the next test would start from leftover state. Other tests that assume defaults, such as the start layout, probably need a check for the same reason.

Drops need care. A drop should accept only local files ending in .vbp, case-insensitively, and refuse a .cls at drag-enter so the cursor shows the refusal. The Help homepage and the site and folder hand-offs go through the services, so CannedDialogs can record the URLs. Open Site starts disabled, before any run exists. The file list in the Browser needs a fix as well. The site will carry a lower-case alias link for All-Classes.html, and that alias should be hidden. Any other symlink belongs to the user and stays listed. The filter box matches element or module names after trimming and ignoring case, and an empty filter shows everything again.

For legibility I will set a dark application palette and switch to each scheme in turn. For each one, the test grabs the lower third of the Open toolbar button and the dock's close button and measures the WCAG contrast ratio against the pixel at (1, 1). The toolbar caption must reach at least 4.5, and the close cross at least 3. The test must restore the default palette at the end. The window icon comes from compiled-in resources. Because they live in a static library, they need an explicit Q_INIT_RESOURCE, and the test verifies that a 48 px pixmap loads.